Failed-save checks are scattered across the unit and GUI tests. Each test pokes at missing folders, read-only folders or a full disk in its own way, so the same fault is tested several times and unevenly. The GUI save test should cover only its own job: saving without a name asks for one. Disk faults belong in the save-fault tests.

The GUI test saveAsAndAFailedSave does two jobs. The first is checking that Save1 on an unnamed curve goes through Save as, writes out.dat, marks the curve Saved and shows the name. The second is pointing the curve at missing/dir/x.dat and checking that SaveCurve fails, shows one error naming the path, and leaves Saved false. The same missing-folder case also shows up in the curve-file unit tests, the user-function library tests and the CLI render tests. Each one sets up the fault its own way. The unit tests even mount tmpfs when running as root. The comments being left in those files say these failures are covered by the save-fault tests.

So I narrow this test and rename it saveWithoutANameIsSaveAs. I keep only the Save-as path and its three checks. I drop the failed-save tail rather than rewrite it, because the dialog-and-error behaviour under a missing folder is said to be pinned in those save-fault tests. I still need to confirm that they really assert the single error message containing the path and that Saved stays false, so no coverage quietly disappears.